Default graphic properties are built at run time by copying the stock cyan through its accessor, because properties may be created while the library is still loading. Colors cannot be used in constant expressions today, so the defaults cannot be a compile-time constant. We want the default pen color and the default properties to be fixed at compile time. Defaults then need nothing built at load time, and the recording path gets cheaper.

None of the zcRGB and zcColor constructors is constexpr: the index, triple and zcRGB forms, and the private stock form with flags 7. So zcColor is not a literal type. Any aggregate holding one, such as the Values struct inside zcGraphicProps, cannot be a constexpr static member. The defaulted zcGraphicProps constructor therefore delegates to the four-argument form with zcColor::cyanColor(), and runs checks and assignments on every default construction. Marking these constructors constexpr changes nothing at run time. It only makes the types literal, so a constant default Values can exist and the default constructor can simply copy it.

The stock constructor is private and befriends zc_StockColors only. The constant holder in zcGraphicProps does not call it. It bit_casts a byte array holding the flags, index 254 and the triple (0, 255, 255). I still mark the private constructor constexpr for consistency, so stock colors can later become constants too. The bit_cast relies on the member order flags_, index_, rgb_ and on zcColor having no padding. The unique-object-representations assertion on Values helps guard that. The accessors stay non-constexpr, which is fine. The rewritten equality compares raw words and then falls back to comparing records and pen colors. Tests should pin that the default equals the four-argument cyan form. They should also pin that a stock color equals both its index and its triple, while that index and triple differ from each other, with each pair checked in both orders.